The application object keeps a raw pointer to its main form. If that form is destroyed on its own, for example when it is closed with caFree, the application still points at freed memory. Its window procedure also sends messages to the global Application and not to the object that owns the window. The application should stop referring to a main form once that form is gone. Each application window should serve its own object, so that tests and teardown do not touch a dead form or the wrong instance.

TApplication holds FMainForm as a plain pointer. The comment says it is owned through the components only when CreateForm made it, and nothing clears the pointer when the form is destroyed some other way. A form freed by caFree, or deleted directly, leaves a dangling FMainForm. Any later use in the run loop or in dispatch then reads freed memory. The fix I want is to override Notification on TApplication. It calls the base class first, then on opRemove, if the component is FMainForm, it nulls the pointer. When the application owns the form, that notification probably already arrives through ownership. When the form was assigned from outside, the code that sets the main form probably needs to register a free notification. The new ReplaceFreeNotified helper fits there, but I still need to check that setter.

AppWindowProc has a second problem. It checks the global Application and compares handles, so a second TApplication, or one being torn down, is mishandled. I will store this in GWLP_USERDATA when the window is created and clear it before DestroyWindow. Then the proc dispatches to the right object and falls back to DefWindowProc once the object is gone. Tests should check that closing a caFree form removes it only after PumpMessages runs, and that the application does not hold the freed pointer afterwards. The header also gets its member comments realigned.